Buttons have no entry in the structured description of the view tree, while other views get a kind and their own properties. Tools and tests that read that description cannot see a button's type, state or title. Buttons should describe themselves like the other controls.

Today UIButton only overrides kind(), returning "button". It does not take part in the newer description machinery. Switches, segmented controls, tables, navigation bars and others are gaining a descriptionKind() override and a protected describeProperties(DescriptionSink&). Unless UIButton overrides both, it probably falls back to whatever UIControl or UIView emits, so a button shows up without its kind and without its properties. I give it descriptionKind() returning "button", which matches kind(). This is not always true elsewhere: UITableView says "table" in one and "tableView" in the other. I also declare describeProperties as protected, like the siblings.

I do not add applyTouch. Some of the siblings take that override because they respond to touches in their own way. A button probably handles touches through the base UIControl path, and I still need to check that. The body of describeProperties belongs in the implementation file. It should probably emit buttonType and showsTouchWhenHighlighted, plus whatever titles the button holds. A test should describe a button and check that the kind is "button" and that these fields are present, including the non-default values.